When a user's right to include or alter records is revoked at another terminal while they are editing a record, saving still writes the record. The save should honour the user's rights as they stand at that moment. If the right is gone, nothing is written, and the user sees a clear error while keeping the edit page and the values they typed. Once the right is granted again, the same save should go through.

ExecutarSalvar in TfrmBaseCadastroLogica returns early when nothing has changed, and otherwise goes straight to ValidarCampos and the write. The rights were checked when the user started editing, but nothing checks them again at save time. So a right taken away in between is ignored. I'll put the check after the "nothing changed" return and before the try block, and pick the right from the buffer's state: PodeIncluir when FQryCadastro is in Insert, PodeAlterar otherwise. The message names the matching right. Returning before the try keeps the edit state and the typed values. I assume PodeIncluir and PodeAlterar read the current permission rather than a copy cached when the form opened. The test that re-grants and saves again depends on that, and it still needs confirming.

The server settings window's OK button needs the same treatment with PodeAlterar. A test should cover both cases, insert and edit. For each, revoke the right after typing, save, and check the exact message, that the form is not back in efNavegacao, that the typed NOME is kept, and that no row was written. Then grant the right again and check that the save writes.